When a Sage dataset holds one VAT period in more than one return file, the group view adds that period's figures for every file. This happens with a stray copy, or with the same quarter filed under another year folder. The group total is then inflated, and that total is what gets sent. What is wanted is that each dataset adds at most one return to a period. An identical copy should count once. When a dataset's files for a period disagree, that dataset should be left out of the sum, it should not be possible to include it, and the period should not be sendable.

The group model builds periods from every loaded dataset and sums each member's return boxes into a Combined return. The dataset layer probably lists each return file it finds under VATRTNS year folders as its own return. Today, two files for the same quarter in one dataset therefore become two contributions to the same period. This test file pins the behaviour at the group model level. The dataset, CLI and window tests cover the same rule in their own layers. I take the dataset to report duplicates through Conflicting and ConflictingFile on its returns. My guess is that the group model then creates one member per dataset and marks conflicting members as not included.

To reproduce this here I need a helper that writes a dataset and then a second file for its first return's period. Copying the original file's bytes is the most realistic route. Building a fresh return would risk small formatting differences that make the files disagree when they shouldn't. So AddWithSecondFile copies the written file into a "2030" year folder. A year folder that doesn't match the period is exactly the "filed under another year" case. The helper can also replace a substring, so the same helper produces a file whose figures differ. Swapping "<BOX1>" for "<BOX1>1" prefixes a digit to box 1, which keeps the XML valid while changing the value. The helper sets CompanyName on each return before writing, loads through _factory, checks the result isn't null, and registers it in _datasets the same way the existing path does.

For the test, two datasets share a VAT number, each with one Q4 2021 quarter: Alpha with 20000 pence of box 1 and Beta with 5000. First I add Alpha with an identical copy and build. There should be one period with one member, and Combined box 1 should equal Pence(20000), not double. Then I add Beta with a disagreeing second file and rebuild. The period must have two members, one per dataset, not one per file. Beta's member is not Included, its ConflictingFile is non-empty, and period.HasConflict() is true. Combined stays at Alpha's 20000, meaning neither of Beta's files is summed.

The edge cases that matter are user overrides and sending. SetIncluded(0, 1, true) must not tick a conflicting member. Otherwise the user could reintroduce an ambiguous figure into the total. After Select(0), SelectedReturn() must be null so the period cannot be sent at all. Leaving the period sendable with the conflicting member quietly dropped is not enough. The filer would under-report without noticing.

Beyond this file, the dataset loader has to group returns by period, compare figures, and record left-out entries. The CLI group and url commands have to refuse with a "different figures" message. The returns window has to decorate and tooltip conflicting rows and block submission. Each of those has its own test. Here I only need the filesystem, fstream and iterator includes for the byte copy.